The paced-layout test hands a document back to the main thread with a blocking queued call. Unlike the app's own queued calls, that call's hand-over between threads is not marked, so the hand-over checking treats the test differently from real code. The test should follow the same convention.

Today the test asks the document's own thread to move it back to the GUI thread. It does this by calling QMetaObject::invokeMethod on doc with a plain by-reference lambda and Qt::BlockingQueuedConnection. Everywhere else, cross-thread queued calls are now marked as hand-overs: DataNotices and Prefs wrap their lambdas, HandBack and PoolTask release in their constructor and acquire when they run, and HeldPool's Holder does the same. The point is that the receiving thread reads nothing of the callable before the marked acquire. An unmarked queued lambda in the test would probably stand out to that checking, or get past it, the same way the app's calls used to.

So I wrap the lambda in Handover::queued and keep the blocking connection. Because the caller waits, the captured references stay valid, and moveToThread still runs on doc's current thread, which it must. I need to include platform/Handover.h. The test should still show turnListeners() going from alone to alone + 1 after the document is back on the main thread and a Pacing is constructed.